The filesystem layer cannot tell the folders this process created from the ones that already existed. An installer that stops partway needs that knowledge to clean up after itself: it should remove only the folders it made and never touch a folder that was there first.

I want a way to start recording from a chosen moment. After that, every folder made through CreateDirectory, CreateNewDirectory or KnownDirectory is remembered, in the order it was made. The record must skip folders that already existed, folders a failed call did not make, and folders made before recording began.

Today CreateDirectory walks the chain one level at a time through CreateOneFolder. That function checks the item kind, calls platform::MakeFolder when the folder is missing, and returns true when this call made it. A racing creator's AlreadyExists is tolerated if the result is a folder. CreateNewDirectory calls platform::MakeFolder directly on the trimmed path. Neither keeps any record. The information exists for a moment, as the success of MakeFolder, and is then thrown away.

The narrowest place to capture it is a small wrapper that calls MakeFolder and records the path only on success. CreateOneFolder and CreateNewDirectory both use it, and KnownDirectory probably reaches it through CreateDirectory. Recording at that point excludes folders that already existed and failed attempts without any separate bookkeeping. A race loser also goes unrecorded, because its MakeFolder returns AlreadyExists.

The record is a process-wide store: an atomic flag plus a mutex-guarded array. It is never destroyed, because a detached worker may still be making folders while the process ends. Before the flag is set, recording returns early, so nothing made before the start is kept. Readers get a copy under the lock in their own allocator. A folder that is made, deleted and made again should appear twice, because the caller may need to see each creation. Folders the system creates itself, such as a Windows known folder created on request, are outside MakeFolder and stay unrecorded, and the header comment should say so.

The test should create some folders and a plain file before starting. It then records nested creation with and without a trailing slash, a repeated call, a successful and a failing CreateNewDirectory, a failure under a file, a KnownDirectory subfolder, and a re-creation after removal. The listing is filtered to the test's own roots, because other tests or the process may add entries. It should then compare the paths, normalised to slashes, exactly and in order.